Bracket lists in search queries misbehave. The whole query is letter-folded before matching, brackets included, so a range written in correct order with a Persian or Arabic endpoint (such as [ن-ک]) can come out reversed and be refused as invalid. Lists holding a folded letter such as [ک] or [ة] can lose their meaning, and a diacritic inside a bracket can vanish. A bracket list should mean exactly what the user typed. It should still find text whose searched form holds the folded version of a listed letter, in both the Arabic and the Persian translation search. Only ranges that are reversed as typed should be rejected.

Today StartSearch wraps the query in stars and passes all of it through ArabicSearchForm or TranslationSearchForm before building a Pattern. Those forms fold letters and strip marks everywhere, including inside "[...]". Folding a range endpoint can move it past the other end: ک becomes ك, which sits below ن, so [ن-ک] turns into a reversed range and Pattern throws InvalidPattern. The reverse also happens: [ک-ن], reversed as typed, becomes valid after folding. A mark inside a list is dropped, so the list changes. The cause is that folding is done on raw pattern text without regard to its syntax.

I can't simply fold each list member, because a range covers letters that fold to scattered places. So I'll split the work. New query forms, ArabicSearchQuery, TranslationSearchQuery and a shared QueryForm, fold and normalise only outside lists and copy each list verbatim. An unclosed "[" is not a list, so the text after it is still folded. Pattern then takes the relevant span of LetterFold entries. After a list is parsed and merged, AddFoldedForms adds each fold's form whenever the list accepts the variant but not yet the form. It tests acceptance on a non-negated copy, so a negated list like [!ی] also excludes ي, which is what ی is searched as. The ranges are merged again only if something was added. Search gains the folds parameter, and StartSearch passes ArabicFolds() or TranslationFolds() to match. The header needs Normalise.h for LetterFold.

Tests should check several things against reference::SearchFolded on both tables. Persian-endpoint ranges, single folded letters, teh marbuta lists and negated lists must match and find something. [ک-ن] must still throw. A mark inside a bracket must find nothing, because the searched form has no marks, while marks outside brackets still fold away. The query forms should be pinned directly: folding stops at list boundaries, runs of spaces collapse, an RLM outside a list becomes a space, and a dangling "[" leaves the rest folded.